The symbol tree currently hands its internal lookup map to everyone: the definer, the lookup path, the resolver's first sweep and the tests all reach into the map directly, so the table's storage cannot change without touching every caller. Listing symbols in key order is also slower than it needs to be for large tables, because each sort comparison runs a full string compare on the names. I want the tree to own its storage behind lookup, insertion and iteration, and the key-order listing to get faster while producing exactly the same order as today.

Today define_symbol and lookup_symbol both call tree.index.find with the key from make_symbol_key. A new definition is registered by emplacing a string_view over the first key.size() bytes of symbol->name. for_each_in_key_order copies every Symbol* out of the map into a vector and sorts it with std::strcmp on the names, so the order is byte-wise on unsigned values with a prefix first. Outside this file, the resolver's first_sweep walks tree_.index with a structured binding, and a test reads tables.symbols.index.at("LOOP").

The coupling is the real problem: because the map is a public member, every user knows its key and value types. I will give SymbolTree a find(key) returning Symbol* or nullptr, an insert(Symbol*), and a symbols() range, and switch the resolver and the test to them. For insert to work without a key argument, the symbol has to carry its own key length, so Symbol gains a key_length byte that define_symbol sets before inserting. That field is a std::uint8_t, so I still need to check that make_symbol_key never returns a key longer than it can hold. The cast would silently truncate, and both the tree's lookup and the sort would then be wrong.

For the sort, I could keep strcmp and only change where the symbols come from. But with a key length on hand, the first eight key bytes can be packed big-endian into a 64-bit head, padding short keys with zeros. Comparing integers then decides most pairs without touching the names. This only holds because no key contains a zero byte, which the comment should say.

When two heads are equal, there are cases to get right. If both keys are longer than eight bytes, strcmp on name + 8 settles it. If either key is eight bytes or shorter, equal heads mean the shorter key is a prefix of the other, or the two are identical, so comparing key_length puts the prefix first and returns false for identical keys. Here strcmp reads the name past the key. That matches what the old comparator read, but I should confirm that the name and key agree beyond eight bytes.

Tests should fix the listing order against the old strcmp rule. That means a key that is a prefix of another, keys of exactly eight and nine bytes, keys that share their first eight bytes and differ later, and bytes at or above 0x80, which must sort after ASCII. The existing define-and-resolve tests, now using find, show that redefinition and lookup still behave as before.